The maintenance tests reach straight into the main window's public members: its maintenance object, the status panels, the number field and the announcement widget. That ties every test to the window's internal layout. Without that coupling, the window's widgets could be made private and the tests would not break each time its internals move. The tests should get the same coverage through public accessors, or by finding widgets by object name.

Today TestMaintenance reads `(*f_)->maintenance` as a plain pointer member. It gets status text through `statusPanels->panelText(MainWindow::MessagePanel)`. It types calls into `numberField` directly, and it clears and reads `announcement` the same way. Other test files do the same with tabs, browsers, the category tree and menu actions. The main window is being reworked so these are no longer public data members, and this file has to follow.

I sort each access into one of two kinds. Objects the tests legitimately drive as collaborators get accessor calls: `maintenance()` for now, the way the sibling tests use `calls()`, `webTabs()`, `customerList()` and `excelExport()`. Status text goes through a `panelText` call on the window itself, so the tests stop depending on the status panel object. Plain widgets get found through `testutil::named<T>` by object name, which the suites already use for dialogs. That means `numberField` as a QLineEdit and `announcement` as an Announcement. I considered adding accessors for every widget, but that would keep the window's widget layout public in another form. Lookup by name only depends on object names. The catch is that those names must be set on the widgets. That needs a look in the window code, because a missing name would probably fail the lookup, not compile wrong.

Announcement must now be a complete type here, so I include "ui/calls/announcement.h". The assertions must stay as they are. The typed call must still be announced with `knownCallerText` while maintenance work is held at its gate. The waiting-call and customer counts must still match.